In the ReadViews test ViewStatesSetThePanelsOfEachLibrary, the hand-aligned table of cases keeps getting reflowed whenever clang-format runs. This scrambles the per-case layout of button labels and status text and makes reviews noisy. The table should keep its readable layout through formatting runs.

The test builds a `cases` array of `Case` entries. Each entry holds a description, a `LibraryId`, a state setter such as `at(-1, true)`, a `ViewState`, a list of expected button captions like "(Print)", "(File)" and "Search", and a status-line string. These rows are laid out by hand so that each case's captions wrap together and can be compared at a glance. clang-format does not know about that intent. It repacks the brace initializers to its own column rules, which breaks the alignment and produces churn that has nothing to do with the actual change.

I could tune the project's .clang-format options, for example bin-packing or braced-list settings. That would affect every file just to protect one table. So instead I am wrapping only the `cases` array in clang-format off/on comments, opening right before `const Case cases[]` and closing right after its `};`. The lambda above the table and the loop below it stay formatted as usual. The test's behaviour does not change at all, so no new test is needed. Running the formatter should leave the table untouched.